The Linux hidraw backend sources and their tests don't match the project's formatting style. Access specifiers sit flush left instead of indented, lines wrap too early, and in one test the header under test sits above the system includes. Reformat them so the formatter reports no differences and future edits produce clean, review-friendly changes. No behaviour should change.

In the `LinuxDevice` header, `public:` and `private:` start at column zero. The `getReport` declaration wraps after `reportId` even though `std::span<std::uint8_t> buffer` fits on the first line at the width the project's formatting probably uses now. The source, the manager and both test files have the same problems: early wraps in the constructor initialiser, the `setReport` signature, log strings, `describeForLog`'s `snprintf` and the `loop_.post` lambda in `LinuxManager::open`. The device test also includes its own header first instead of in the sorted project-include block. I'll run the formatter over all of these rather than hand-edit only the header, so the whole module is consistent in one pass.

This is whitespace and include order only, apart from one new test added to the manager test file. Signatures, the `override` and `[[nodiscard]]` markers and comments stay exactly as they are. Moving the header include in the test is fine as long as it still compiles on its own elsewhere, which the source file probably already checks. No new behavioural test is needed for the formatting itself. The existing device and manager tests should build and pass unchanged, and the formatter's check should come back clean.